The recorder keeps quiet about three problems. Samples that a writer sent but that never reached the bag go unreported. Writers that leave keep their state forever. A topic pattern that matches nothing gives no sign at all. Saving a bag should report samples that never arrived and fail when there are any, departed writers should be cleaned up, and users should be warned when a pattern has matched nothing after a while.

At present watch_once only walks each topic's unmatched writers. It never releases writers that have gone away, never looks at sequence-number gaps on quiet topics, and never warns about idle patterns. The new bookkeeping needs a periodic driver. That covers the per-writer sequences, the departed-writers queue that writer_left fills, and check_writer_records. watch_once already runs on a timer, so it is the natural place. First I call release_departed_writers(recorder, false) so that only writers past their grace period are released. Then I check each topic's writer records. A topic that is actively capturing holds capture_mutex and checks its own records, so here I only try_lock. That way the watcher never blocks on a busy topic.

The pattern warning fires once. It comes after 10 s (kIdlePatternNs), measured from started_ns, and is guarded by unmatched_patterns_said. It lists each entry from patterns.idle() by topic and type. A test should pin down three things: that warning appears once and only after 10 s, that a departed writer is dropped after the grace period, and that save fails when samples never arrived.